The test double for the MIDI output port records every short message it is handed, together with a timestamp, but the record does not say whether the port was actually open at that moment. A word sent to a closed device is refused with an invalid-handle result, yet in the log it looks exactly like one that sounded. Tests that check behaviour around opening, closing or reopening a device therefore cannot tell a silent, refused note from an audible one. Each recorded message should also say whether the device was open, so tests can assert which words really reached the device.

Right now RecordingPort::shortMsg appends a Sent entry holding only the word and the clock reading, which is monotonicMs from the wait host or zero when there is no clock. After that it returns 0 when isOpen is set and midi::result::invalidHandle when it is not. So the port already knows whether a given send was refused, but it forgets that fact. A test that scans sent or words() sees refused messages mixed in with delivered ones. The only other option is for the test to rebuild the open and close timeline from opened and closes, which is fragile. I could drop refused words from sent altogether, but then a test could no longer check that the code under test tried to send while the device was closed. Keeping every attempt and marking each one is more useful.

My plan is to add a boolean to Sent that captures isOpen at the moment shortMsg is called. It has to be read when the entry is created, because a later successful open() or close() changes isOpen. Edge cases follow from open() and close(). When openResult is nonzero the port stays closed, so sends after a failed open are marked refused. When closeResult is nonzero the port stays open, so sends after a failed close are marked delivered. words() keeps returning every word. Tests that only want delivered words can filter on the new field. Any code elsewhere that builds Sent with aggregate initialisation probably needs a look. While I am in this file I am also putting single-statement if and for bodies on their own lines and realigning a comment, which changes nothing in behaviour.

A test should pin down a send before open, during open, and after close. The flag should be false, then true, then false, and each value should match what shortMsg returns.